Saving schedule results to a file only reports a failure as ready-made Chinese text. Other code can't tell which failure happened, such as a full disk, no permission or a missing folder. The failure should be a structured problem. The dialog should still say what went wrong.

Right now SaveResults calls SaveWhole, which returns a std::string. The string is empty on success. Otherwise it holds ErrorText's words, or "写入失败" when errno was zero. SaveResults then splices that string into the "无法保存结果到…" message. The results-file layer is being moved to return a TableProblem carrying a TableFault kind, plus a number and detail for unknown system errors. So SaveWhole now hands back a TableProblem, and this call site has to follow. The test becomes whether the problem is truthy rather than whether the string is empty. The text comes from TableProblemText, the shared wording in the schedule messages. I'm not keeping a string at this boundary, because the other readers, such as FindPanelSheet, are converting the same way.

The rest of the message stays as it is: the quoted path, the "原有的文件没有改动" sentence, and the advice about writable folders and full disks. A test should pin down three things. A failed save still produces the error dialog with the path in it. A full-disk failure still reads "磁盘已满". A write failing with errno zero still gives a non-empty clause, since WriteProblem maps 0 to WriteFailed.